The streaming search gives the host no way to stop once it has seen enough, and no way to carry its own state into the per-match callback. Hosts want a streaming search that hands their own pointer to each call and can be ended early by the callback. When ended early, the result should count the matches delivered up to and including the one that stopped it.

Today the exported file holds thin wrappers, and grep_search_stream just forwards to grep_core_search_stream. The callback it takes is void and gets only the match JSON. A host that wants the first few matches must let the whole tree be walked. A host that needs its own state has to fall back on globals. The core side is being reworked so that the handler context carries a second callback with user_data and a tally whose stop flag a non-zero return sets. I expose that as one more exported function, grep_search_stream_ctx, passing straight through to grep_core_search_stream_ctx.

I am keeping the old signature instead of changing it, so existing hosts keep working. The file's header comment no longer gives a count of exported functions, so that it does not go stale. The public header needs the new callback typedef and its declaration. Tests should pin down a few things. Returning 1 at the third match yields 3 and exactly three calls. Never stopping matches grep_search_stream's output. A NULL callback only counts, and bad options give -1. The host program should also check that the empty pattern stops after one call.